Every settings window builds the same bottom layout by hand: its controls, a gap, and a right-aligned Close button, with the window sized to fit. Each also repeats the same translate-then-load steps for its lists. The copies drift apart and make new windows tedious to write. Factor them into one shared place so all the settings windows stay consistent.

Right now TfOptFun's constructor makes an QHBoxLayout with a stretch and closeButton(). It puts that in a QVBoxLayout under the grid with 8 pixels of spacing and fixes the size constraint. Its LoadControls opens a SettingsLists::LoadingScope, translates the form when AppState.LanguageIndex is above zero, and then calls m_lists.load(). TfScanFun, TfInfoMsg and TfFmFun carry near-identical copies. Their layouts differ only in whether a title sits on top (with a 4-pixel gap) and whether there is a gap before the buttons. TfFmFun has none.

I'll give SettingsForm a layOut taking an optional title, the controls layout, and a gap that defaults to 8. That way TfOptFun just passes nullptr and its grid. TfFmFun wraps its tab widget in a layout and passes 0. I'm also adding translate and loadLists, which keeps the loading scope around both translation and load, the same as today. TfFmFun can't use loadLists because it builds its grid between translating and loading, so it only calls translate(). A check should confirm each window looks the same as before: same spacing, Close at the bottom right, fixed size. Loading the lists should also still not write back to the image.